The main window class and its header still carry the generic name TForm1 and tform1.h. That name says nothing about what the class is, so tests, benchmarks and the screenshot tour are hard to read. The class should be called MainWindow, and everything that builds or holds the main window should use that name.

Every test that drives the real main window builds a TForm1 from the services and a StartOptions (the data root plus an optional day argument) and holds it in a std::unique_ptr<TForm1> or on the stack. This test file does the same, and so do the projects and calendar tests, the shared fixture's constructor and restart(), helpers such as dayColumn that take a TForm1 pointer, the section-switch benchmark and the desktop screenshot tour. The class is being renamed to MainWindow and its header to ui/app/mainwindow.h. Every one of these sites therefore has to switch its type name, and its include where it has one, or the build breaks.

I am renaming only the class. Members that tests reach into, such as Timer1Timer, Image2Click, Week and projectsSection, keep their names, so each test still runs the same steps. Renaming those too would be a much wider sweep across many more files. I still need to search the whole project for any remaining reference to tform1.h or TForm1, including the build file lists, before I can call the rename complete. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename left behaviour alone.